Whether the company-register fields (registration number, year, registration date) apply depends on the legal form. Today the window checks that with codes 110 and 290 written inline. The rule should live with the register's persistence logic, so the window and the save code agree and it can be tested without the UI.

In Activar_fraRubro6 I read the legal-form code from cmbNatJur's item data. Then I enable mskC6NumInsc, mskC6Anio and mskC6FecIns unless the code is 110 or 290. A comment says these are one-person and de-facto companies, which have no company-register data. The rule is business logic, but it lives in the form as magic numbers. Any other code that validates or saves the taxpayer record would have to copy it. The tests are also moving toward storing real codes (personeria, provincia) instead of combo positions. So I want one predicate in the register persistence layer, padron::sinDatosIgj, and I will call it here with the item data.

The form then needs register/persistence.h. I keep the enable and disable behaviour exactly as it is. A unit test should pin the predicate: true for 110 and 290, false for a normal code such as 230. I should also check whether the save or validation path has its own copy of this check that should call the new predicate.